The test helper that connects a running stack and waits for the full variable load reads the end-of-load notice unreliably. That notice comes from the worker thread. The wait should observe it safely on the test thread, so that tests built on this helper pass or fail for real reasons and not because of a race.

Today connectAndLoad puts a QSignalSpy on DeviceProtocol::uiVarsLoadEnd, starts the stack, gives PIN 1 through the worker, and then calls loaded.wait(5000). The signal is emitted on the worker thread. So the spy probably records it there, while the test thread reads and waits on it. That is a cross-thread write and read with no handoff, and the outcome can depend on timing. I want the arrival delivered on the thread that checks it. So I connect the signal with Qt::QueuedConnection to a local QObject receiver that lives on the test thread. Its lambda sets a plain bool, and I poll that bool with QTest::qWaitFor, keeping the 5000 ms limit.

Edge cases. If the load ends before the wait starts, the queued call sits in the event queue and qWaitFor still runs it, so nothing is lost. The receiver is destroyed when the function returns, which should drop a late delivery instead of writing to a dead bool. The variable-count check against device->variableIds() stays the same. Other users of QSignalSpy on worker-emitted signals probably deserve the same look. A test should pin that connectAndLoad reliably returns true over repeated runs, and ideally run clean under a thread sanitizer.